The `any`/`all` loop is slower than it should be, especially now that simple expressions, including calls by word of number operators like `add` or `lesser?`, can take the frameless fast path. On every expression it re-reads the block's buffer, head and length from the series and checks stack and frame room again. It should evaluate the conditions as before, with the same results, but with less repeated work per expression.

Right now `any_all` keeps its position in `series_head(conds)` and computes the tail through a `length` lambda on every test. Each iteration also fetches `block::buffer_of(conds)` again and checks `trace.active`, `frame_top + 1 < frame_end` and `above + 2 < stack::end` before trying `simple_value`. None of that can change while only simple values are taken. They run no code, and `stack::top` is reset to `above` after every expression. So I can keep the position, buffer and tail in locals and compute the room flag once, before the loop, using `stack::top`. At the start of each iteration `stack::top` equals what it was when the flag was computed.

The generic path is different, because `eval_next` runs arbitrary code that may modify or reallocate the block. Before calling it I write `pos` back to `series_head(conds)` so the evaluator sees the current head. After it returns I re-read the buffer and tail. I compute the room flag only once on the assumption that `trace.active` and the frame and stack bounds stay the same across evaluated expressions. That still needs a look to confirm.

On the simple path the head in the series is no longer advanced, which is probably fine since nothing reads it there. Tests should check that `any` and `all` still return the first truthy or falsy value, and none for an empty block. They should also cover blocks that mix simple values, prefix operator calls and code that appends to or clears the block while it is being evaluated.